Joining a polyline to a line or another polyline, a line to either of those, and two Bezier curves each work out their own way which chain to turn so the two meet at the joint. The copies are written differently and do not test the cases in quite the same way, so they can drift apart. I want one rule for facing two point chains towards a joint, used by every joinable curve, so a join comes out the same whichever pair is joined.

Polyline::join now tests, with a closer-than-tol check, whether its own start and end and the other curve's start and end sit at pt. It reverses the other chain when both end there, reverses itself when both start there, and reverses both when it starts and the other ends there. Then it appends the other chain after its first point, so the joint vertex appears once. Line::join does the same with swaps and flags, and BezierCurve::orderAtJoint has a third version. I am moving the rule into one static Curve::facingJoint that takes both chains by value and returns them turned as a and b, plus whether the first was turned. Polyline then only concatenates a with b after its first point. Line takes ptInit, ptMid and ptEnd from the ends of a and b. Bezier keeps its own direction by turning the whole result back when firstTurned is set.

The shared rule checks "both end at the joint" first. Otherwise, if the first starts there, it turns the first, and the second too unless the second starts there. For a proper joint this matches the old polyline cases. It differs only when the polyline starts at pt but the other curve touches pt at neither end, which the old code left unturned. A test should cover all four end pairings for polyline–line and polyline–polyline, and check that the vertex count is the sum of both counts minus one. It should also check that the joint appears once and that Bezier joins still keep their direction. I also need to check whether this file still needs the algorithm header.